The command-line tool can only bring vocabulary in from its own two formats (the seven-line special import and its own XML) and can only write its own formats and PDF sheets. People who keep word lists in a spreadsheet, in Parley or KWordQuiz, or in Anki have no way to move them in or out. Users want `import` to read CSV/TSV tables, KVTML 2 files and Anki packages, and `export` to write CSV, KVTML and Anki packages. The import should guess which column is which, let the user override that, and offer a dry-run preview. The help texts must describe all of it.

Today the command table in this file describes `import` as taking exactly `special|xml DATEI`, with no options at all, and `export` as knowing practice, kanji, xml, dump, practice-pdf and kanji-pdf. Both the usage line and the long help are the only documentation the user sees, so any new format has to appear here as well as in the run functions. The run side is moving along with this: `RunImport` now recognises foreign kinds through `IsForeignKind` and hands them to `ImportForeign`, and `RunExport` gains Csv, Kvtml and AnkiPackage cases that go through `WriteForeignList`. This entry is what still says the old thing.

For `import` the real work in this file is the option list. The argument parser only accepts options declared in the command definition, so I must declare `--preview` as a flag and `--kanji`, `--kana`, `--lesson`, `--type`, `--note` as taking a value. `--translation` needs a third field set to true. My reading is that this marks it as repeatable, because the help promises up to three translation columns. I still need to check what that third field means in `CommandDef`. The word counts stay at 2 and 2: a kind and a file. `RunImport` already rejects these options for special and xml, so declaring them for the whole command is safe.

The help text has to say what each new kind reads. csv splits on comma, semicolon or tab and reads UTF-8, UTF-16 with a byte-order mark, or Windows-1252. It should also mention Anki's plain-text notes export. tsv is always tab-separated. kvtml means KVTML 2. apkg covers .apkg and .colpkg, and media are not taken over. The column options need their conventions spelled out: columns are counted from 1, and 0 means the field comes from no column. With only one translation column, the text is split at ";" into up to three translations. Romaji in the kana column become kana. Hepburn is derived from the reading. Every imported word is marked. Named lessons, such as Anki decks or KVTML lessons, are numbered after the highest existing lesson. These behaviours live in the import code, which I still need to review so the text matches it exactly.

For `export` the usage line gains csv, kvtml and apkg. The description says what each writes. csv is UTF-8 with semicolons and columns Kanji, Kana, Hepburn, translations 1–3, lesson, type and note. That matches the shared CSV cell writer the statistics export now uses. kvtml has Japanisch and Deutsch and one container per lesson, as the new header describes. apkg produces a "Morvanta" deck with two cards per word. The xml-only section stays unchanged. The `--sql` and selection criteria already apply to every kind, so the new formats get selection for free.

I considered splitting the import into separate commands per format. I kept one command with a kind word instead, because it matches export and keeps the help in one place. The option rejection for non-foreign kinds covers the cost of one shared option table.

Tests should check several things. `import csv` accepts `--translation` given three times. `--preview` with special gives the usage error. An unknown kind lists all six import kinds. `export kvtml` and `export apkg` are accepted while an unknown kind lists all nine. Help output should mention each new kind, so the text and the dispatch cannot drift apart.